With a large keyframe text, the export preview holds far more than it shows. Every source line leaves a full diagnostic behind, including the routine "skipped" kinds that the preview only counts. Closing the preview still keeps the lines read for it, and each result or read-back from the background check posts its own event to the window. The preview should hold only what it displays: the records and the problems, stored compactly, plus counts for the rest. A closed preview should hold nothing of a large text. Background results should reach the window without piling up events.

Today `CheckExport` and the runner from `CheckExportFor` call `CheckTimeRemap` in one go and return a full `Diagnostics`. Every examined line produces an item, whether Written, BeforeRows, BlankLine or another Info kind, and `Arrange` builds the preview from all of it. For a long source that is one heap object per line, held for as long as the preview shows the result. Only the records and the findings are actually displayed. The other Info kinds matter only as numbers in the summary.

I want the preview to drive a `TimeRemapCheck` incrementally, told to keep only record Info, the way the command line now prints a slice at a time. Each slice's `TakeFound()` is appended into a compact result, with the records vector reserved from the source's line count. After the last `Continue(kCheckSlice)`, the final `Take()` supplies the remaining items, the summary and the target. I shrink both vectors at the end because they live for as long as the preview is open. Checking `cancel` between slices keeps a cancelled check giving way quickly, which `CheckTimeRemap` used to handle through its cancel pointer. I prefer this over trimming a finished `Diagnostics`, because the full list would still exist briefly at its peak size, and that peak is exactly what I want to avoid. `Arrange` now also receives the source, mapping, start frame, options and target. That probably lets it produce text from the lines when asked, instead of storing it per item, though its side still needs a look.

Delivery changes as well. Each `QMetaObject::invokeMethod` with a lambda queued its own event. Results now go into a mailbox through `Send`, and one queued call to `TakeDeliveries` is made only when `Put` reports it should be. That is probably the first put since the last take, which the mailbox's contract still needs checking for. `TakeDeliveries` runs everything inside `Guarded`, as the timer path does. Lambdas that carry large shared pointers now move them into `SourceRead` and `Finished` rather than copying them. `Discard` only frees what has a use count of one, so a stray copy would make it skip the free.

The thread pool gives way to a single worker that takes `Post`. The destructor no longer calls `waitForDone()`. It relies on the worker's thread ending, with its posted tasks done, when the worker is destroyed. Tasks capture `this` and call `Send`, so I need to confirm that `worker_` is destroyed before `mailbox_` and the other members those tasks touch. Member order decides that.

When the preview closes, `SetActive(false)` already stops the delay, cancels the running check and resets `reported_`. It should also let go of `sourceLines_` and `mappingLines_` through `Discard`, so the free happens on the worker rather than on the GUI thread. It should also bump `sourceRevision_`, so that a `SourceRead` still in the mailbox is ignored instead of bringing the lines back. `SourceRead` has to compare that revision, which it probably already does.

Tests should pin down several things. The compact result of `CheckExport` must have the same records and findings, in order, and the same summary counts as a full check, for the generic target and for each import target. Cancelling mid-check must return nothing. Closing the preview must drop the held lines, and a read arriving after the close must not restore them. Several results delivered before the event loop runs must all be applied, through a single queued call.